The prefetch lane coroutine takes nine separate arguments, several of them strings or integers that are easy to pass in the wrong order. The progress counters also mix camelCase field names into otherwise snake_case code. I want one bundled argument per lane and consistent field names, while the progress JSON that clients read stays exactly as it is.

Today `prefetch_lane` takes app, store, progress, path, hash, size, key, `in_head` and the semaphore permit. `run_prefetch` pulls the path and hash out of each entry and forwards them alongside everything else. The lane keeps the permit alive with `(void)permit`, so it goes back when the frame dies, after the counting and the event. I will gather these into one aggregate that holds the whole `PrefetchEntry`, and the lane will read `entry.hash`, `entry.path` and `entry.size` from it. A single moved value into the coroutine frame keeps the permit-release timing unchanged without that cast. Passing the entry plus loose arguments would only shorten the list, not fix it.

One trap is the g++ 12 co_await rule: an aggregate initialised in the same full-expression as a co_await can be destroyed twice. So I build the lane as a named local and move it into `prefetch_lane`, not as a braced temporary inline. Renaming `bytesTotal`, `bytesDone` and `headDone` to snake_case touches `PrefetchProgress`, `ProgressSnapshot` and `start_prefetch`, and other readers probably need a look too. `serialize_progress` must still emit camelCase keys, so a test should pin the exact JSON keys and check that a lane's permit returns only after its counters update.